gleaner-cli offers no way to roll back the writes it has made. The only route to the undo files is elsewhere, so a user on the command line cannot put sectors back after a mistaken write. I want an `undo` command in gleaner-cli that works from an undo file alone, without the user naming the drives again, since the file already records which drives were written. The usage text should also document the `--undo-dir DIR` and `--no-undo` options, matching the other front end, so users can find and control where undo files are kept.

Today `RunCli` checks that a command is present. If no drives were named, it calls `ScanSystemDrives` and fills `parsed.config.floppies` and the rest. Only after that does it pick out the command and its arguments and define the `usageError` lambda. Every command therefore runs against either the named drives or the scanned system drives. That is wrong for undo: the journal records each sector's `drivePath`, so undo must open exactly those drives. A system scan would be wasted work at best and the wrong set of drives at worst.

So I dispatch `undo` right after the empty-command check and before the scan. It hands the remaining arguments to `RunUndoCommand`, declared in the new `cli/undo_command.h`, together with `parsed.config`, `out`, `err` and `usageError`. The config probably still carries options such as read-only and direct that undo should honour. The undo command reports bad arguments the same way as every other command, which means `usageError` has to be defined before this early return. I move the lambda up rather than copy it. I also add `--undo-dir` and `--no-undo` to `kUsage`, keeping the wording identical to the other front end's usage. Whether the argument parser in this file already accepts those flags still needs a look.

Tests should pin down several things. `undo` with no drives named must not trigger a system scan. The arguments after `undo` must reach the command unchanged, with `undo` itself stripped. A malformed undo invocation must return 2 and print the usage. The usage text must list both new options. Other commands must behave exactly as before.